The "Save the outputs to a folder" chooser always opens at the dialog's default location. Users who save outputs to the same folder again and again must browse back to it every time. The chooser should open in the folder last picked for outputs.

Today QtServices::chooseFolder calls QFileDialog::getExistingDirectory with only the parent window and a caption. It passes no starting directory and records nothing about the choice, so every call starts at the default location. The planner dialogs, the lists page and the CSV target are all getting remembered folders through a shared remembered.h helper. So the plain fix is to include that header here too, and not to keep a separate QSettings key or static in this class.

The outputs need a kind of their own, "outputs", and should not share "export". The export kind is the hand-over folder for exported files, while this chooser picks a destination folder. I pass rememberedFolder(kind) as the dialog's start directory. After a pick I call rememberFolderOf(kind, dir, true). The dir is itself a folder and not a file, and I assume the third argument is how the helper knows that; I still need to check its meaning in remembered.h. A cancel returns early and leaves the stored folder alone. A test should show that a second call opens in the folder picked first, and that cancelling keeps it.